Today a caller can call the PNG decode, decode-file, encode or write-file functions and silently ignore the returned status. A failed decode or a failed durable write could then go unnoticed, with the caller using an empty or partial image or assuming the file exists. Ignoring any of these results should be flagged at compile time.

The four functions in this header, DecodePng, DecodePngFile, EncodePng and WritePngFile, all return a PngStatus. Their real result goes through an out-parameter or lands on disk. Nothing stops a call site from dropping that status. That is risky here: a decode that fails on its width or height limits, or a file longer than max_bytes, leaves the image unfilled, and a failed replace of `path` means the file was not written. Marking each declaration [[nodiscard]] makes the compiler warn wherever the status is thrown away. The same treatment is going onto the overlay and input interfaces' int32_t returns, and the avatar cache is starting to include this header, so this keeps the new call sites honest.

I prefer this to changing the return type or throwing, because callers already branch on PngStatus and the contract stays the same. Only the declarations change. Behaviour is untouched and the doc comments stay as they are. Next I need to build with warnings as errors and find every call site that discards the status. Each one should either handle it or deliberately cast to void with a reason. A compile-only check is the real test here. Existing codec tests should pass unchanged.